When many ranks run together on one host in ssh host mode, the agent on that host needs several open descriptors per rank: a terminal, a pipe and a PMI-1 connection. If sshd starts the agent with a low soft limit on open files, such as 64, and a higher hard limit, a job of around 100 ranks runs out of descriptors. The agent should cope on its own, so that every rank starts, every labelled line of output arrives, and nothing is written to stderr.

The agent inherits its open-file limit from the private sshd that starts it. Each rank it holds costs several descriptors: a terminal, a pipe and a PMI-1 connection. With 100 ranks alive together, that total is well over a soft limit of 64, so at some point an open, pipe or accept fails and the job breaks. The hard limit is usually much higher, and an unprivileged process may raise its soft limit up to the hard one. So the right fix is for the agent to raise its soft limit toward the hard limit at startup, before spawning ranks. It should do this quietly, since the test expects empty stderr. I prefer this to capping the number of ranks per agent or sharing descriptors between ranks, because those change behaviour or need real restructuring. The agent code still needs a check for where ranks are spawned, so the raise happens early enough.

To reproduce the condition in tests, I lower RLIMIT_NOFILE's soft limit to 64 only while the fixture's SetUp runs, since that is probably where the private sshd is started, and then restore it. The test runner itself keeps its normal limit. If the hard limit is under 1024, there is no room to prove anything, so the test skips.

The test runs 100 ranks of a script that prints "up $TARVO_RANK" and then sleeps 3 seconds, so all ranks hold their descriptors at the same time, all on one host listed in the machine file. It checks three things: exit status 0 within 120 seconds, empty stderr, and, after sorting, exactly one line "[r] up r" for every rank from 0 to 99. That confirms every rank started and was labelled correctly.